Summarising TLS packets is slower than it should be. Every packet whose first pass reached the TLS dissector gets the costly tree pass, and so do many others whose info text only hints at TLS, even when that text already shows no server name can be found. The extra passes should be dropped, and the summaries must still match tshark, including on a capture with a hello retry.

Right now the session marks every frame that reaches TLS in tlsFrames, and summarizeLocked gives each of those the tree pass straight away. Any other packet whose texts pass HintsAtServerName gets a second, tree dissection. The TLS protocol text alone is enough for that, so application data and server handshake records pay for a tree pass that can never find a name. Only the first TLS frame of a stream plausibly carries the client hello. I'll keep the immediate tree pass for that frame by tracking the streams already seen, and record frames with no known stream as well. Other packets fall back to a text check. If the info lists only the record names libwireshark uses for records without a server name, the tree pass is skipped.

The text check has to be conservative. Alerts hold ", " inside their description, and any retransmission prefix, odd casing, truncated name or stray separator must still count as unknown. A unit test should pin those cases. The frame-reset code has to clear both new containers. A hello retry capture is the awkward case, because a second client hello can arrive later on a stream that was already seen. Its info names "Client Hello", so the text check still sends it to the tree pass. I'm adding tls-hello-retry.pcap to both the two-pass and live-path tshark comparisons so the columns and streams keep matching.